When a media worker thread gets stuck inside the backend and is abandoned, the work already queued behind the stuck call still runs if the call ever returns. Each queued piece could hang the thread again, and it serves a moment that has long passed. Abandoning should drop that queued work. Any needed cleanup, such as releasing the devices or players, should still run once the stuck work returns.

Today `leaveBehind()` only posts a quit onto the thread, and callers post their cleanup just before calling it. The mci player posts a `release` for each device, and the multimedia player posts `stuck->release()`. Everything already queued stays ahead of both. So if the held-up work returns, every stale command queued behind it runs in turn. Any of them can block in the backend again, and then neither the cleanup nor the quit is reached.

I'll make `leaveBehind` take a `lastly` callback. It sets a shared `leftBehind` flag that every posted work item checks before it runs, so queued work returns without doing anything. It then queues `lastly` plus the quit directly on the context, bypassing `post` so the flag does not skip them. That leaves cleanup as the only real work after the stuck call. Both callers move their release into `lastly`. A test should hang a work item, queue more work behind it, abandon the thread, then unblock it. It should check that the queued work never runs and that `lastly` runs exactly once.